The monitor's main window has no icon of its own. The taskbar and window switcher show a generic placeholder, and the running window is not tied to the application's desktop entry. The window should show the program's own icon, the same SVG that the desktop entry uses. That icon should come from the program itself and not depend on an installed theme, and a test should catch it if the icon ever fails to render.

Right now the application never sets a window icon, so the window manager falls back to a default one. The desktop entry already has an SVG. I want that same SVG compiled into the program's resources as ":/tamris-monitor.svg" and set application-wide in main with QApplication::setWindowIcon. Setting it on the application rather than only on MainWindow means any dialogs opened later inherit it. I also set the desktop file name to "tamris-monitor" so that shells on Wayland can match the window to its entry and use the entry's icon. I still need to check that the resource file lists the SVG and that the build compiles it in for both the program and the GUI test binary.

The risk is silent failure. A wrong resource path, a missing SVG image plugin or a broken file would all give a null pixmap and no error at all. So the test builds a QIcon from the resource path, renders it at 64×64 and asserts the image is not null. It then checks that a pixel near the top edge, at (32, 4), has non-zero alpha, on the expectation that the SVG paints its frame there. That shows the SVG was actually drawn and not just given a transparent canvas. The test only needs gui_app() for a QApplication, not the full window fixture.